A SysEx that reaches a JACK input in parts and is copied to a linked output can have messages the application sent meanwhile land inside it. On the wire that is a corrupt message. Separately, only this client joins incoming SysEx for input handlers. The SysEx copied in parts should go out unbroken, with sent messages following it. Every backend should hand handlers whole messages under one common size limit.

Right now each input Port carries its own SysExJoin sized by a local kMaxSysEx of 65536, and the delivery thread joins the parts before calling the handler. I want joining to live in MidiInputGate, which every backend already passes through. That way one rule decides what is a whole message, cuts and over-long SysEx get counted in one place, and this client stops keeping its own joiner. kMaxSysEx then just refers to the gate's limit, so the two limits cannot drift apart.

The copy path is the real bug. copyEvent puts an input's event on its linked output inside the cycle, but the output's ring of sent messages is also drained every cycle. So after a SysEx start is copied, the next period can send ring contents before the continuation arrives. I'll split out copyTo and linkedOutput, and have the output remember which input has a SysEx open on it. It keeps the pointer only for comparison, plus the slot and serial, since that input may be gone. SysExCopy::continues decides whether an event carries on that SysEx. While it does, the copy goes out ahead of whatever waits in the ring, and the ring is held until the SysEx ends. copyStillOpen must release the hold when the input is closed or replaced, or the output stalls. A real-time byte counts as its own message and does not end the SysEx; a status byte such as a note ends it. Parts copied to another output do not count. The table tests on continues should pin down exactly those cases.